The screenshot tool that captures the tuning window can grab it before the field picture has finished drawing. The result is documentation images with an empty or half-drawn field view. The captures should wait until that picture is complete. The in-tune sample should also use a tap value whose shot looks right.

Right now Save calls Settle and then grabs the window straight away. The field picture in the tuning window is computed off the interface thread, so Settle probably returns before that work is done, and the grab catches an unfinished view. I want Save to poll window.ui().Field->isDrawn() and pump QCoreApplication::processEvents in 20 ms slices until it reports drawn. Pumping the event loop is what lets the finished result get delivered back to the widget. Polling a drawn flag is more reliable than adding a fixed delay. I cap the wait at 5000 ms with a QElapsedTimer so a stuck computation cannot hang the tool. After the loop I call Settle again so the repaint lands before the grab. I need the field_chart header so I can reach the widget type.

Separately, I'm changing the in-tune sample's tap from "7.5" to "6.6". The out-of-tune shot uses an empty tap and goes through the same Save, so it also waits. If the timeout hits, the capture still proceeds, so a stuck field render would still produce an image rather than an error. A check that the field view is drawn before saving would pin this behaviour down.